Reading the option folders currently begins only once the main window's creation routine runs, after the layout and menus are built. Start-up could overlap more of that work if the reading began in main, before the window exists. The tree the player sees must match a reading done at the tree step, whatever is found where the options folder should be.

Today FormCreate derives the program paths and then calls m_tree->BeginEarlyScan(ProgramSettings). That happens only after buildLayout, buildMenus and reportScriptFailures, so the early reading covers just the later start-up steps. I want main to begin the reading itself, right after the pack is whole again. It should derive the same paths with DeriveProgramPaths and pass the running scan into the window. So TMainForm needs a second constructor taking a std::unique_ptr<EarlyOptionScan>. The existing one delegates with nullptr, and FormCreate either adopts the handed-in scan or falls back to BeginEarlyScan. Keeping the single-argument form spares other callers. The header only needs a forward declaration plus <memory>.

The controller must gain AdoptEarlyScan, and the threading logic moves out of it. That logic includes the freshness window and the sameScanInputs check, which I still need to carry over. A test should start a scan before any controller exists, adopt it, and compare against a late reading. It should cover a normal options folder, a missing one, a plain file, a self-link and a named pipe, checking the tree, label, expand state, count and limit notice.